The printed calculation document is always in Russian, whatever language the rest of the interface uses. Its chart titles, title-page lines (date, version, step, cycles, mode, any run-stop note), parameter units and notes, load-table headers, the default project name and the page counter are all fixed strings. I want every piece of user-facing text in the document to follow the chosen interface language, as the parameter, optimisation and run-settings messages do. Translators should be able to reorder the inserted values. With no translation loaded, the output should read exactly as it does now.

Today planDocument builds its title lines by joining Russian fragments with values: "Дата: " plus the date, "Циклов: " plus a count, then " (шагов: ", and so on. pageNumberText joins "стр. ", the page, " из " and the total. The chart table in documentCharts holds Russian titles directly. Parameter rows carry info.unit raw, and the notes carry note.text raw. None of it goes through the translation layer that the neighbouring parameter, optimisation and run-settings code now uses via uiText and fillIn.

Joining fragments is the real problem, more than the fixed language. A translator cannot move the step count in front of the word "cycles", or put the total before the page number, if the sentence is split into pieces. So each of these lines becomes one whole template with %1 and %2 placeholders, looked up with uiText under a "Document" context and filled with fillIn. "Циклов: %1 (шагов: %2)" and "стр. %1 из %2" are the cases where order matters most. The degree sign stays inside the template "Шаг расчёта: %1°", so a language can place it as it needs. The mode value "720"/"360" and kKinovarVersion go in as arguments, not as part of the text.

The chart table is a function-local static, built once on first call. Calling uiText there would freeze whichever language was active at that moment, or the one before any translation loaded. So I only mark those titles with UI_TEXT_NOOP under "Document", so extraction finds them, and keep the source strings in the table. That matches how kNames in paramDisplayName is handled. The code that shows DocumentChart titles then has to translate them when it uses them, with the same "Document" context. I still need to check that it does, or the marking does nothing. The chart and series labels ("Mo", "yB", "|F_A|", "ΔT") are symbols, not words, and stay as they are. So does the "φ, °" load header.

Units and notes should match what the parameter panel shows. shownUnit already exists for the caption tip, and the note path there uses uiText("Note", ...). Using the same two here keeps the document and the tooltip consistent, and puts each string under one context for translators. paramDisplayName is already translated on the parameter side, so the name column needs no work here. The load headers with words ("Доля хода", "Q к кривошипу, Н", "Q от кривошипа, Н", "Q, Н") go through uiText each time the plan is built. The empty-name default "Без названия" is looked up at plan time too. runStopText may produce its own Russian text. Whether it is translated yet needs a look, since its result is pushed onto titleLines as it comes.

Context names have to be exact. A string marked under "Document" but looked up under another context will quietly fall back to Russian. Notes must use "Note", the same as the parameter code, or one note ends up with two catalogue entries.

For tests, the important property is that with no translation loaded every string comes out byte-for-byte as before. That covers pageNumberText for a simple page/total pair, a title line with both cycles and steps filled in the right order, the step line ending in "°", and the default project name when projectName is empty. A second test with a stub translation that reorders placeholders would show that fillIn substitutes by number, not by position. A check that the chart titles are still the source strings in the static table and are translated only at lookup would guard the static-initialisation concern.